Today an error cell can only be written from a whole feeder result, so a caller holding just a problem with one row value, such as a bad fed_from or max_total_vd_pct found while walking the distribution tree, has no way to show it. That error should appear in the same format as the row's other value errors.

Right now ErrorCell takes a FeederResult. When result.error is set, it builds a RowReader over the row's cells and passes ErrorText the line, the column, the cell's text, the reason and the decimal mark. Otherwise it writes the note, or an empty string. The new tree columns (FedFrom, MaxTotalVdPct, ViaTransformer) probably produce errors outside evaluating a single row. I don't want to build a throwaway FeederResult just to carry a FeederError, so I'll add an ErrorCell overload that takes a FeederError directly and declare it in the header.

The existing overload will then hand its error case to the new one. That leaves one place where the formatting lives, so the two paths can't drift apart. The note branch and the empty case stay as they are. A test should check that both overloads give identical text for the same error. It should also check that the quoted cell text is the raw cell at error.column, with the decimal mark respected.